Raising a quantity with a unit to a power currently keeps the unit unchanged, so squaring a length in metres still reports metres. A whole-number power should raise the unit too, so areas and volumes come out with the right unit.

Today the unit rules treat ^ like the other operators that keep the left unit. The rule tests expect "a ^ n" to give "m", so side^2 reports the squared number still labelled as metres. Dimensional results like area then look wrong, and a later division by a length cannot cancel correctly. The fix is to special-case ^ when the exponent is a whole number and multiply the unit's powers by it. A power of zero should leave the value unitless, giving "1". A fractional power such as 0.5 has no clean unit, so it should keep the old left-unit behaviour rather than produce a fractional dimension.

The tests should pin down several cases. side^2 should give "9 m2". side^3 / side should come back to m2, which shows the raised unit takes part in later arithmetic. side^0 should be plain "1", and side^0.5 should keep m. A unitless base such as items^2 should not invent a unit, and a trailing km should still apply as before. A pending unit written straight after the number, as in "3 km^2", also has to be raised. That probably needs a look at how the pending unit is bound before the power is applied. The rule test for "a ^ n" changes to expect "m2", and I will add "a ^ 0.5" to keep the left-unit case covered.